Building keyword coverage for a schema allocates more than it needs to. Keyword layouts that hold their texts through the validator's interner still pay for storage of their own. The keyword entry text arena also starts each holder with a 4 KiB block, although most schemas' texts are far smaller. Allocation cost per layout and per entry set should go down, with no change in what gets recorded.

A `KeywordLayout` keeps `own_texts_` as a `std::deque<std::string>`. It is filled only when there is no interner, in which case `fill` stores each text there and points `pointers_` at it. A deque probably allocates its map and a first chunk even while empty, so every layout that has an interner pays for storage it never uses. I'll make it a `std::vector<std::unique_ptr<const std::string>>`. An empty vector allocates nothing, and each text lives in a place of its own, so the pointers stay stable while the vector grows. That leaves `<deque>` unused in this file and in the header, and the header comment about where texts live needs updating.

In `KeywordEntries::room`, the first block is 4096 bytes and each later one doubles, capped at 262144 or the text's size. I'll start at 960 bytes and keep the doubling and the cap. A block that small is probably served from the allocator's small bins, and most schemas' texts fit in it. The cap and the max against `size` still cover large texts. A test should check that texts bigger than the first block and spans across several blocks still come back intact, and that layouts with and without an interner return the same texts.